Three places that report a failure repeat the same three steps: declare a text buffer, fetch the system's message for an error code, and print a one-line error that quotes it. These are the save dialog being cancelled and the two console reads, of characters and of attributes. The copies are noise and invite drift as more such messages appear. I want one shared way to print a formatted error that includes the system's text for a code. Output should stay exactly as it is today.

Today `ChooseFileName` and `ReadConsoleCells` each declare a `wchar_t text[kMessageChars]`, call `GetSystemErrorText` with a code, and pass the buffer to `PrintError` with a format holding a single `%s`. The codes are `ERROR_CANCELLED` when `ShowSaveAsDialog` returns `kDialogCancelled`, and `GetLastError()` after `ReadConsoleOutputCharacterW` or `ReadConsoleOutputAttribute` fails. There is already `PrintSystemText`, which takes a format and a code, but it writes with `Qprintf(StandardError(), ...)` and not through `PrintError`. Reusing it could change how these lines come out, so I add a sibling next to it that keeps the `PrintError` path.

The new helper takes a format and a `DWORD` code, fills a local buffer sized by `kMessageChars`, and calls `PrintError`. Callers keep their own format strings, so the message text and the trailing `\r\n` stay the same. One detail needs care. `GetLastError()` must be read at the call site, before anything else can overwrite it. Passing it as an argument does this, because it is evaluated before the helper runs. The helper also calls nothing before `GetSystemErrorText` uses the code. The return values `kCancelled` and `false` do not change. The helper is defined above its callers in the file, so no declaration is needed. It is still worth a look for other files with the same three-line pattern.

A test should check that a cancelled dialog still prints the system's cancellation text on one line. It should also check that a failed console read still prints "Error reading characters:" or "Error reading attributes:" followed by the text for the right code.